When a call creates a fiscal printer device that no later request can reach, that device stays in the registry for the life of the library. This happens with an OPEN that fails and answers no handle, and with a PAY sent without a handle. Each such device keeps its transport, its log writer thread and its open files. A till that keeps retrying OPEN against a switched-off printer therefore piles up devices, threads and descriptors. Devices that cannot be reached should be released when their call ends.

Right now GetFiscalPrinter either looks up the device named by the request's handle or, when there is no handle and aMayCreate, builds a new one and adds it to kFiscalPrinterRegistry. Process then runs the operation against it. Nothing ever removes a created device unless a later CLOSE names its handle. A failed OPEN answers no handle, and a PAY without a handle answers none either. Those devices are unreachable but registered forever, along with their transport and log thread. The existing wrapper test even expects the count to grow to two after such a PAY.

The caller needs to know whether this call did the creating, so I'll have GetFiscalPrinter report that through an out flag, set to false on entry and true only after the registry Add. After the try/catch in Process, if the device was created and the wrapper doesn't want to keep it, I remove it from the registry and reset it right there. That runs its transport's stop line and drains its log, and the answer's log name stays as it is. A virtual KeepsCreatedDevice, false by default, decides this. OPEN overrides it to keep the device only when fResult.Handle is non-zero. That ties the decision to whether anyone can reach the device, rather than to Error, since OPEN might fail in AfterOperation with or without a handle. Teardown may throw. I catch that, mark the result as an error, and set ErrorText from CurrentErrorText only if it is still empty, so the first error wins.

The wrapper test's expected count drops to one. I want an end-to-end test that loops failed OPENs and handle-less PAYs and checks that the thread and fd counts return to baseline. The unload test should use a live simulator, so its OPENs succeed and keep their devices.